Several test suites for the year ledger screen, the ledger export and the print commands each build the same scaffolding by hand. Each one makes a fresh temporary working directory named after the test, wires a scripted UI and a fixed clock into a new App, and deletes the directory afterwards. The copies have already drifted: the print-command suite leaves the process id out of its directory name and the others include it. I want one shared test setup, so each suite only states its date, its directory prefix and its own profile details, and the App is used directly rather than through a pointer.

Today LedgerScreen, LedgerExport, YearLedgerFile and PrintCommands each derive straight from the gtest Test class. Each SetUp builds a path under the system temp directory from a prefix, usually the process id, and the current test's name. It removes and recreates that path, then constructs an App into a unique_ptr from a ScriptedUi and a FixedClock held as members. TearDown removes the directory again. The tests then reach the App through `app->` and pass `*app` to free functions such as openYearLedger, AddAnnual, exportLedger and PrintText.

The copies differ in small ways. PrintCommands builds its name without the process id and spells out std::filesystem. It also declares `dir` after `ui` and `clock`, while the others declare it first. These are just the drift you get from copy-paste, and each new screen suite would add another copy. The only parts that really vary are the clock's date and the directory prefix.

I plan to give all of these suites one base fixture, AppTest, in a support header, support/app_fixture.h. It takes the date and the prefix in its constructor and owns `dir`, `ui`, the clock and the App. Each suite then gets a one-line constructor, for example `LedgerScreen() : AppTest(Date{2018, 3, 9}, "qv_screen_")`, and a SetUp that only sets the suite's own fields, such as UserFile, the Weekly or BiWeekly flags and the deduction names. I want App held by value, so the tests say `app.` and pass `app` directly. That drops the dereferences, and a null App is no longer possible. A shared helper function that each SetUp calls would keep the members duplicated, and I could still forget TearDown, so a base class fits better. How the base names and creates its directory still needs a look. It probably should keep the process id so parallel runs of the same test do not collide, and it must still clear the directory after the test.

Construction order matters here. The base, and so the App, is built before derived members such as LedgerExport's RecordingSpreadsheet `sheet` and PrintCommands' TextPrinter `printer`. That is fine because those are only handed to the App in SetUp, as `app.spreadsheet = &sheet` and `app.printer = &printer`. By then both objects exist, and they outlive every use within the test. PrintCommands also calls `ui.clearShown()` after loading Form1, so `ui` must stay reachable from derived tests. So must `dir`, because the screen tests check `dir / "Jones.yrw"`. The base has to expose `app`, `ui` and `dir` as protected members under those names.

Beyond the fixtures, every `app->` becomes `app.` and every `*app` becomes `app` across the bodies. No expectation changes. The includes lose `<unistd.h>` and `paysheet/app.h`, and `<fstream>` goes where nothing uses it. `<filesystem>` stays where the `fs` alias or path arithmetic is still used. YearLedgerFile's static `sampleRow` helper and LedgerExport's `setWeekly` and prefix-filter helpers stay in the derived classes.

Nothing here is meant to change behaviour, so the existing assertions are the test. The saved-file checks on Jones.yrw, the reopen-after-No cases, the export's cell positions and the YTD print columns should all pass unchanged against the shared fixture. The one thing worth confirming separately is that each test still starts in an empty directory of its own. Otherwise the "no file yet" case in ClosingWithNoKeepsThePostingInMemoryUntilTheFileIsReloaded could see a file left behind by another test.